UTF-16 to UTF-8 conversion is buried inside the XML loader, where it cannot be reused. Other code also needs to decode UTF-16 text in either byte order. Some callers must reject malformed input, while others want to keep the readable text and replace the bad parts.

Today the XML loader has a private conversion that reads the byte-order mark itself by checking whether the first byte is 0xFF, and starts at offset 2. It returns false on any lone surrogate and writes the UTF-8 bytes by hand. It also ignores an odd trailing byte without reporting it. None of this can be reached from elsewhere, so I am moving the conversion into the shared text utilities next to appendUtf8 and reusing that for encoding. The caller now strips the mark and passes the byte order explicitly. A strict flag decides between nullopt and U+FFFD, which lets XML keep refusing bad input while lenient callers keep the rest of the text.

The edge cases are a high surrogate with no room left for a low one, a low surrogate on its own, and an odd final byte. Strict mode should now also reject that odd byte, which the old code skipped. The XML call site passes the text after the mark with strict set to true. Tests should cover both byte orders with a surrogate pair, and the lone and odd inputs in both modes.